The call benchmark's callgrind step is meant to count only the measured calls. Collection is toggled on the exported `narvo_call_step`, and its comment promises that connecting, the warm-up and program start are left out. But the warm-up in `Step` calls `narvo_call_step` too, so its 50 calls, including the first connection and the filling of libcurl's and the allocator's caches, get counted as well. That inflates and skews the instruction counts we compare between call kinds. The measured figures should cover the requested calls and nothing else, with `narvo_call_step` keeping its name and signature.

Right now `narvo_call_step` is an `extern "C"`, noinline function that holds the whole loop. For kind 2 it drives `TSoapCallProcessor` through an Add call. For the other kinds it does a `BarePost`, and kind 1 also parses the body with pugixml. `Step` calls it twice: once with `kWarmUp` calls and once with the requested count. Callgrind's `--toggle-collect=narvo_call_step` switches on for any entry into that symbol, so the warm-up run, connection setup included, is collected along with the real one. The cause is simply that warm-up and measurement go through the same symbol.

I will move the loop body into a noinline `RunCalls` inside the anonymous namespace. It takes `TStepClients&` instead of `void*`. `narvo_call_step` then becomes a thin wrapper that casts and forwards, and the warm-up in `Step` calls `RunCalls` directly. Since `RunCalls` is only reached from the warm-up or from inside the wrapper, only the second run falls within collection. I could instead add a flag parameter, or skip the warm-up when running under callgrind. But the toggle works by symbol name, so a distinct entry point is the clean split. Keeping `RunCalls` noinline keeps the call chain stable. It also means the collected work looks the same whether or not the compiler would otherwise inline. The exported name and signature stay as they are, so scripts passing `--toggle-collect=narvo_call_step` need no change. I still need to check that nothing else calls `narvo_call_step` for warm-up.

Behaviour must stay identical: the same `check` accumulation, the same kind dispatch and the same return code from `Step`. To test it, I will run the step under callgrind with a small call count and confirm that the collected calls scale with `calls` alone, with no fixed warm-up or connection cost. I will also check that `check` stays positive for each kind.